The handle-owner header has no way to own an icon or cursor handle, so code that creates or is given one has to call DestroyIcon by hand, and icons leak on early returns. COM objects made with new also need a manual Release, because MinGW's ComPtr::Attach adds a reference of its own. Both should be owned safely and released exactly once.

The header already gives single-owner wrappers through traits structs: GDI objects, both kinds of metafile and DCs each have a Type, an Empty value and a Close. HICON is not among them, so icons and cursors handed to the caller are probably freed with hand-written DestroyIcon calls. I add IconTraits, with Close calling DestroyIcon and nullptr as the empty value, plus a UniqueIcon alias beside UniqueDC, and list it in the header comment. It has to stay separate from the GDI owner, because icons are not released with DeleteObject.

For COM, ClassFactory's CreateInstance calls new on a CParvelle, queries it, and then calls Release by hand. I would like a ComPtr that takes over that first reference. The comment puts the problem this way: MinGW's ComPtr::Attach adds a reference of its own, which would keep the object alive for ever. So Attach is not the answer. Instead AdoptComPtr writes the raw pointer through GetAddressOf, which adds no reference. A null pointer from new(std::nothrow) must still come back as an empty ComPtr, so the E_OUTOFMEMORY check keeps working. CreateInstance then returns the result of QueryInterface directly. A test should check that an adopted object is destroyed once the last ComPtr goes away, and that this still holds after QueryInterface hands out and later releases a second reference.